Three things in the console front end need fixing. First, when input runs out, a question takes its default button, so an unattended run answers Yes to "Reset now?" and restarts the module with nobody there. It should take the answer that changes nothing (No, or Cancel when offered) and say so. Second, on a terminal the progress window redraws over an open question and garbles the prompt. It should hold its changes until the answer and draw them below it, and it should not appear until it has text. Third, dialog prompts should mention "?" for help.

Today the console tests pin down the old behaviour. After CloseInput, a MessageBoxW with MB_YESNO and no default flags returns IDYES, because the default is taken blindly. The 0x134 box returns IDNO, but only because its default button is the second one. The notice printed is simply "(end of input: No)". The sample dialog's prompt is a bare "Sample> ". Nothing tests what happens on a terminal when a progress window changes while a question is waiting, and the end-to-end update run has to feed an extra "n" line just to keep the reset from happening.

The root problem is that "no input left" is treated like a user pressing Enter. Pressing Enter is a choice. End of input means nobody is there, so the answer should be the one that changes nothing, whatever the default is. For MB_YESNO that is IDNO, and for MB_YESNOCANCEL it is IDCANCEL. I want the notice to say this explicitly, as "(end of input: No, the answer that changes nothing)", so a log shows why the default was ignored. The prompt should still show the real default as "(Enter: Yes) > ", since that is what a present user gets by pressing Enter. I considered making the defaults themselves safer instead. That would change interactive behaviour for people who are actually at the keyboard, which is not what I want.

The terminal drawing is the harder part. The progress window repaints in place using escape sequences, so an update that arrives while a question is open either draws under the prompt or erases lines above it. My approach is to hold back the progress output while any prompt is open and flush it once the answer arrives. Output then appears below the answer, and no escape sequence reaches back over the prompt. Related to this, the window should not draw its frame until some control has text. Otherwise the test sees a "Progress" caption before "Validating File 100%" has been set.

There is an edge case. A dialog's own line prompt also counts as an open prompt. But when a window modal to that dialog, such as the update's progress window, takes the input away, the dialog's prompt must stop holding drawings back. Otherwise the progress window would never appear during an update launched from the main dialog. So the hold-back has to look at whether the prompting window still owns the input, not only at whether a prompt is open.

The tests need to pin each of these down. The end-of-input test should assert IDNO for a Yes-default question, the "(Enter: Yes) > " prompt, the new notice, and IDCANCEL for a yes/no/cancel box. A pty-based test should show four things: nothing drawn before the window has text; no output for a while after setting text and bar position under an open question; "Erasing Flash" arriving after the answer; and no escape sequence after the prompt. Another test should start a progress dialog modal to the prompted sample dialog and expect "   Writing\n" to appear. The sample dialog's expected prompts all become "Sample (? for help)> ".

Elsewhere, the end-to-end update test can drop its trailing answers. It should check instead that the reset question takes No at end of input and that no "module restarted" line is printed. The backup test probably wants the dialog to hint "to select list entries type: l 2" when a bare "2" is typed. It also wants the main dialog redrawn after the backup dialog closes. Those belong to the same console work, and I still need to look at how the dialog prompt and the progress renderer share state to implement them.